Several lines in the fake-sysfs block-device test exceed the project's column limit, and the same overlong lines turn up in the benchmark honesty code, its tests and the registry/JSON code. The sources should fit the limit consistently, so the formatter stops reporting them and diffs stay readable. Nothing about behaviour should change.

In this test file two lines run past the limit. One is the signature of the local `stat` helper, which takes reads, sectorsRead, writes and sectorsWritten and formats them into a sysfs stat line. The other is the loop body in the fixture that registers the three `sda` partitions under the SATA path through `tree.block`. Both were probably written against a wider limit than the one now in force. I'll wrap them the way the formatter does elsewhere. The `stat` parameters move onto their own line after the open parenthesis. The `tree.block` call breaks after the partition argument, with the `stat(...)` expression and the trailing `true` on a continuation line.

This is layout only. The format string, the argument order and the device numbers 8 and 259 all stay as they are. I won't rename anything or restructure the fixture to shorten the lines, because that would mix a semantic edit into a mechanical one. No new test is needed. The existing sysfs tests should pass unchanged, and the formatter's check should come back clean on this file and on the other files being rewrapped with it.